Precalculated planes ignore the sample's rotation. When a run turns the sample (sampleRotation), the thickness and scatter planes must be computed for the turned sample. The stored record of a set must note that rotation, so that a set made for another orientation is not reused.

The map-name header holds fixed names for the precalculated planes, such as kThicknessPlaneName and kScatterPlaneName, plus the suffixes for planes, previews and raw headers. To precalculate for a turned sample, I first have to write the rotated sample, and for a run that scatters, the rotated scattering volume, to raw files in the sample's layout. These files need names. I am adding two constants here so the precalculation code and any cleanup use the same strings. I use the same -PRE suffix as the planes, although these are temporary inputs for one precalculation. They are never published like the .pca planes. I could have built the names inline at the call site, but putting them beside the other names keeps every reserved file name in one place.

The record side needs work too. makePlaneRecord takes a rotation entry that defaults to "none", and recordWithoutScatter fills it from rotationText of sampleRotation. A record written before rotation existed must read as rotation = none, so old sets stay valid. I still need to check where the temporary files are removed, including on error paths. Tests should check that a rotated run records its rotation. They should also check that a set made with another rotation is rejected, and that an old record with no rotation entry still matches an unrotated run.